CalculationInterface exposes its engine, phase models and state as public data members. Callers reach straight into fields like oil, liquidPhase and vapourPhase, which lets them reseat or mutate the owning pointers and ties every caller to the class's storage. The class should hide its internals behind read-only access. This diagnostic code should keep working and keep behaving exactly as it does now.

Right now this diagnostic code reaches into CalculationInterface's data members. onePhaseAt picks its ClaCubic0 model by dereferencing ci.liquidPhase or ci.vapourPhase, depending on the isochor's homogenisation. It builds a PhaseStability from both of them. scanBranch reads isochore_reversed through ci.oil. Those members are owning smart pointers. Once the class makes them private and offers const getters, engine(), liquidModel() and vapourModel(), which return raw pointers, this code no longer compiles. So I switch it to the getters. The tests and other call sites move the same way.

The behaviour stays the same. The getters hand back the same objects that .get() did, and dereferencing a raw pointer gives the same reference that dereferencing the unique pointer did. A null pointer is the edge case: the getters return null for a fluid type without an engine. This code already assumed the objects exist, so nothing new is needed here, but only if this path runs only for fluids that have an engine, which probably needs a check. I see no reason for a wrapper, because the accessors are already the intended interface. The existing scan counts and the construction tests should pin down that the getters return the same objects as the engine's own liquidModel and vapourModel.